The Windows-1252 conversion in to_win_ansi does not follow the layout the project's formatter would produce, like several other sources being touched now. I want it reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today to_win_ansi holds the result of ucnv_fromUChars in a const int32_t named written. The declaration breaks after the equals sign, and the argument lines are aligned under the opening parenthesis. The formatter probably wants the call to start on the declaration line, break after the open paren, and pack the arguments onto as few continuation lines as fit within a line limit of about 100 columns. The same kind of rewrapping is happening elsewhere: the describe switch is being expanded one statement per line, and the text_width and Frame expressions are being rewrapped. So I am bringing this file in line rather than adding a one-off exception.

This is layout only. The converter, the output buffer and its size cast, the reinterpret_cast of the UTF-16 data, the input length and &status all stay the same and in the same order. The check(status, "writing windows-1252") call and the resize to written also stay as they are. There are no edge cases to consider. The existing conversion tests should pass unchanged, and running the formatter over the file should now leave it untouched.